The correlation updating step (deviation from the running mean, weighted deviation, the G update and the mean shift) is written out by hand in FamilyPass::addToBlock and again in prosweep_correlation. Both must match proacc_centered bit for bit, so one shared definition is wanted, letting them never drift apart.

In addToBlock, the Correlation branch computes f = m_/(1+m_) and loops once to set kept[i] = x[i] - a_.u[i], weighted[i] = f*kept[i] and to add kept*weighted into a_.g. It then loops a second time to set a_.u[i] = x[i] - kept[i]*f, and finally bumps m_. The correlation sweep repeats the same arithmetic on its own panels. The results are meant to equal proacc_centered's exactly, so any divergence in the order of operations would be a silent numerical bug. I am pulling the per-item step into one inline template beside proacc_centered. It hands each item's d and w to a callback, so each caller stores them wherever it likes (the block slots here, the panels in the sweep) without copying.

Folding the two loops into one is fine. Item i's mean update reads only x[i], d and f, so the result does not change, and m still advances once per feature. The expressions must stay f*d, d*w and x[i]-d*f, with the same association as before. A test should check that blocked correlation results and the swept ones come out bitwise equal to the proacc_centered path over several features, including the first one, where f is zero.